When tarvelrx cannot create its MIDI client, for example because no MIDI system is reachable, it exits with status 1 and says nothing. The user cannot tell why it stopped. It should report the failure and its status code on stderr, as the transmit client does.

Right now main calls MIDIClientCreate and, if the result is nonzero, returns 1 at once. The comment above the call says the layer has already said what it tried. That probably means the "No MIDI system reachable:" line, which still needs a look. The receiver itself adds nothing, so stderr never names the call that failed or the status it gave. The transmit client reports this case, and the receiver should match it. I'll keep the OSStatus in an if-with-initializer so it stays scoped to the check. I'll print "Error creating MIDI client: %d" with that status, then return 1 as before, still ahead of the output port and the destination menu.

The test runs tarvelrx with JACK_DEFAULT_SERVER pointing at a server that does not exist, and skips when an ALSA sequencer is present. It should check for exit status 1 and an empty stdout. Stderr should start with the layer's "No MIDI system reachable: " line, end with "Error creating MIDI client: 1\n", and hold exactly two newlines. That also proves the menu never appears.